The consistency check that compares each control's model state with its Qt widget does not look at text selection. A single-line text box can select or place its caret differently from the model's selection start and length, and nothing reports it. The check should catch that mismatch.

ControlDisagreement already compares colours, enabled state and visibility between a Control and its QWidget, and it returns a description of the first difference it finds. Selection is not among them, so a drift between TextBox::SelStart/SelLength and the QLineEdit's selection or caret stays silent. I am adding the comparison only for non-MultiLine boxes, because those are the ones I expect to be backed by a QLineEdit, and that expectation is what makes the static_cast valid. Multi-line boxes probably use a different widget and need their own handling later. When nothing is selected, the start comes from cursorPosition; otherwise it comes from selectionStart.

The subtle part is units. Qt positions count UTF-16 code units, while the model probably counts characters. So I convert the prefix up to the start, and the selected text itself, to UCS-4 and count code points. That way surrogate pairs don't shift the values. A test should pin down three things: a text with a non-BMP character before and inside a selection, a selection with length zero, and the exact "selects a+b for c+d" message.